After importing records into a project, the project is not marked as modified. Closing it never asks whether to save, so the imported records can be lost without warning. Separately, if the project window goes away while a duplicate question or the progress display is letting events run, the import keeps using a project that is gone. Imports should mark the project changed and stop cleanly if the project disappears.

Today TImportWindow::Import emits treeChanged when at least one record came in, but it never sets target->Changed. The close question only asks about changed projects, so a freshly imported project can close silently. I set Changed to true inside the same imported > 0 branch, so an import that adds nothing leaves the flag untouched. The other danger is that the loop hands control back to the event loop in two places: the duplicate question reply and QApplication::processEvents after each progress step. Either one can run the project window's deletion, and then target dangles. A QPointer taken at the start of Import lets me check after each of those points and break out. After the loop, if the guard is null I return the count at once, skipping Changed, treeChanged and Draw on the dead object. I keep the check as a plain break rather than a cancel prompt, because there is nothing left to ask about.

Tests should pin that a successful import, such as the duplicate-question case, leaves target.Changed true. The no-project and folder-selected case imports zero records and must leave Changed false.